The end-to-end test that plays through every part of the game, to check that every published script method gets called, has fallen out of step with the game. Quitting from the menu now asks first. The game service's score and award views come up as alerts the game draws itself. The daily level downloads on its own thread. A result screen without a next level puts Retry in the middle. The test also keeps its own copy of screen coordinates that other end-to-end tests need too. It should pass again, reliably, and take its layout from one shared place.

Right now this test declares its own constants at the top, such as MIDDLE, MENU_PLAY, ICON_ROW, BOTTOM_LEFT and POPUP_OK, with a note that gamelogic.lua lays them out. Many other spots use bare numbers: 570 for the result buttons, 126, 502 for the sling, 964, 50 for pause, 440 for the pause menu's exit, 80 and 160 for the score and award icons, 944 for quit. The new level and news tests need the same points. So I'm moving them into the shared e2etest support and having this file pull them in with `using namespace e2etest`. Otherwise the next layout change has to be made in several files. That shared place also gets names the bare numbers lacked: RESULT_BUTTONS, SLING_X/SLING_Y, PAUSE_X/PAUSE_Y, PAUSE_SAVE_X/PAUSE_SAVE_Y, PAUSE_MENU, ICON_SCORES, ICON_AWARDS, ICON_QUIT and POPUP_CONFIRM. The taps at 944, 60 and 240 on the icon row stay as numbers for now.

Two helpers replace open-coded steps. I'm writing settings through a general `presetSave("settings.lua", ...)` instead of `presetSettings`, because other tests preset other save files. Entering level 4 used to take a tap on Play, a wait, a tap at 840, 300, a wait for "aim" and 50 updates. It becomes `enterLevel(run, 4)` followed by 45 updates before the drag. The level test uses the same helper, so both enter a level the same way.

Several steps now match the game's new behaviour. The score and award views come up as popups titled "Leaderboards of Tester" and "Achievements of Tester". The test checks each title and taps POPUP_OK before closing with BOTTOM_RIGHT. The daily level's lost run has no next level, so Retry sits at MIDDLE rather than MIDDLE - 150. Quit opens a confirmation. I compare popup.title with text('QUIT_TITLE') inside Lua, so the check holds whatever the language, then tap POPUP_CONFIRM before expecting the run to end.

Timing is the subtle part. The daily download now runs on a worker thread, so counting game updates no longer measures it. A `runUntil(300, ...)` could run out while the thread is still fetching, or race ahead of it. I'm waiting in wall-clock time instead, with `run.waitFor(DOWNLOAD_SECONDS, downloaded)`, where downloaded means getLoadStatus().status is no longer "0". Only after that do I run a few updates. For the "no level today" reply that is 10 updates until the menu shows. For the real level it is the existing 300 until "aim".

The news view has a similar hazard. It asks for the page twice on its own threads. If the test closes the view before both replies are out, the second request is cancelled. Until it is answered, the view's request could also take a reply from the server's queue that is meant for the daily download. So before closing I assert `server.waitClosed(2)`, which makes sure both connections are finished.

What the test must pin down is unchanged: after all this play, every published method has been seen through the dispatch observer. Along the way it now also asserts the alert titles, the quit confirmation's title, the threaded download ending within DOWNLOAD_SECONDS, and the two news requests completing. A failure should point at the step that went wrong, not at a method that looks as if it was never called. I still need to check that the shared constants really match gamelogic.lua's layout, especially PAUSE_SAVE and the quit confirmation's button.